Which inbound a file arrived through decides how far it is trusted: the secure inbound, the non-secure inbound, or the node's own LocalInbound. Today the bundle importer, the packet tosser and the TIC importer each keep their own list of these folders and their own way of telling which one a file is in, and the rules disagree in small ways. Bundles and the packets unpacked from them should be classified exactly as loose packets are, from one shared rule. Existing unpack folders and command-line bundles must behave as before.

The bundle side keeps a private kInboundKeys array. InboundKeyOf compares a bundle's folder string against each configured key and falls back to the secure key. InboundBundles walks the same three keys again, skipping empty keys and folders already seen. UnpackedFrom recognises a packet under the unpack root by matching "key/" prefixes, and TossLeftoverUnpacks walks the array once more. Meanwhile the tosser has its own Source enum and SourceOf, which resolves folders with realpath before comparing. The TIC importer has yet another TicInbounds. A bundle lying in an inbound reached through a link can therefore be filed under one key while a loose packet in the same place gets another, so the trust given to the same mail depends on its wrapping.

I'd rather not patch InboundKeyOf to call realpath. That would fix one mismatch and leave three copies of the list to drift again. Instead I put the folders, their kinds and the kind-to-key mapping in one place, under kernel/transit, as inbound_trust.h. This file then asks InboundKindOf(bundle) and InboundKey(kind) for the unpack subfolder. It iterates InboundFolders() for bundles, and checks a candidate key with InboundKindOfKey. The tosser, the TIC importer and AreaFix switch over at the same time, so nobody keeps a private copy. Whether InboundKindOf resolves links the way SourceOf did still needs a look when I write it; it should, and it must keep the rule that anything outside the configured folders counts as secure.

The unpack folder names are state on disk. Bundles unpacked by an earlier run sit under unpack/Inbound, unpack/Inbound.Insecure and unpack/LocalInbound. InboundKey must yield exactly those strings, or TossLeftoverUnpacks will miss half-done work. For UnpackedFrom I take the first path element after the root. If there is no further slash (key.size() == rest.size()), the path is a bare entry, not a packet inside a key folder, so it returns empty. The same goes for a name that is not a known key. The old prefix test also required the slash, so that behaviour holds.

InboundBundles no longer keeps its own seen list. The shared folder list has to skip empty keys and collapse a folder configured under two keys, or bundles get picked up twice. It should not itself drop missing folders. The tosser still skips a LocalInbound that does not exist yet, and the TIC importer needs its own directory check, so I have to confirm that check survives the move.

Tests should pin several cases. A bundle in the non-secure inbound unpacks under the Inbound.Insecure subfolder, and its packets are classified non-secure. A bundle named on the command line from elsewhere lands under the secure key. A path directly under the unpack root, or under an unknown subfolder, gives no source. Leftover unpack folders from before still get tossed. The same folder configured twice lists each bundle once. An inbound reached through a symlink classifies a bundle and a loose packet the same way.